The Qt view code and the GUI test helpers don't follow the project's formatting style. Some function bodies and switch cases are crammed onto one line. Some statements run past the line-length limit. In one test header the includes are out of alphabetical order. This makes the files harder to read and makes future changes noisier. The goal is to bring these files in line with the standard formatting without changing any behaviour.

The view wrapper declares mouseMoveEvent with its whole body on one line, while its neighbours, mouseReleaseEvent and mouseDoubleClickEvent, use multi-line bodies. In the key-handling helper, the switch that maps Qt::Key_Up, Key_Down, Key_Home, Key_End, Key_PageUp and Key_PageDown to a QAbstractItemView::CursorAction puts each case label, assignment and break on a single line. The default case likewise shares its line with return false. This is almost certainly what a formatter with short-case-labels-on-one-line disabled would rewrite. So I'll reformat to match that style: each case label on its own line, with the assignment and break indented beneath it. I won't convert the switch to a lookup table or make any other structural change. The goal is purely cosmetic, and reshaping the logic would defeat a diff that reviewers can confirm has no semantic effect.

The same pass touches the test helper header. The UserInput.h include moves after TestCatalogues.h so the includes sort alphabetically. The long out.write call in WriteFile and the cast in Name get wrapped. Nothing should behave differently: the same key falls through to return false, and moveCursor still receives the chosen action and the event's modifiers. The existing GUI tests passing unchanged is the check. A formatter dry-run over the tree should report no remaining differences.